The same object-creating helper is copied into two shell source files, the start-up code and another file that builds the windows and data modules. Both copies must be kept in step by hand. Have one shared definition that both files use, so they cannot drift apart.

This file defines a `Create` template in its anonymous namespace inside `shell`. It makes an object with `std::make_unique`, sets the global pointer passed to it, pushes the object into a vector of `unique_ptr<QObject>`, and returns the pointer. `Program::Program()` in another file uses an identical private copy. Two copies of the same helper invite drift, especially in how they set the global and in the order objects go into the list.

I am moving the template into the StartUp header, inside `shell`, with a doc comment. The comment says the list destroys the objects in reverse order. Both files then drop their local copies. This file gains `#include "shell/StartUp.h"`, and the anonymous namespace here stays because it still holds `Module()`. A separate utility header would also work, but the helper only makes sense alongside the start-up list, so StartUp is its natural home.

Because the template lives in a header, it must be defined there in full. Each remaining call site needs a look to confirm it resolves to `shell::Create` and not to some other overload. A test should check that the global pointer equals the stored object and that objects go into the list in creation order.